The GTK backend carries out only a small set of the framework's own page commands: the opener's open_url and reveal_item_in_dir, and the app family's read-only queries. Every other granted command, such as window, webview, event, path, image, resources, menu and tray calls, is refused as not supported. Pages built for the framework expect these families to work. We need the backend to be able to grow to cover them. Some of these commands act on the window that made the call, so the backend also has to know which window that is.

Today run_framework_command takes the core, the "<family>|<name>" string and the args, and one unit answers everything: open_url and reveal_item_in_dir for the opener, and version, name, shell_version, identifier and bundle_type for the app family. Anything else is refused. Two things get in the way of growing this. All families sit in one place, and the handler has no idea which window sent the call. Window, webview and event commands probably need that, for example to act on "the current window" or to emit to listeners there.

I want to split the work by family. The dispatcher only parses the family and hands the call to run_app_command, run_opener_command, run_window_command and so on. Each family gets its own unit. Passing four loose parameters to ten handlers is clumsy, so I bundle them in a FrameworkCall: the core, a copy of the window label, the name within the family, and a reference to the args. The label is a std::string because the caller's string may not outlive every use. A shared unsupported_command helper keeps the refusal text the same across families, so a family that does not know a name fails the same way the old catch-all did. The one caller in handle_page_message must now pass window_label, and the event families can build on the new emit_event.

Tests should cover the following. Every known family routes correctly. An unknown family, or an unknown name inside a known family, gives the same not-supported error as before. Existing app and opener commands return unchanged results. A window-scoped command sees the label of the page that sent it. Input without a "|" separator also needs a check.